An aggregate such as SUM(<x>, MasterData1, 2) reaches the host with a bare integer for its third argument. There are two loose constants for what the bits mean, and the host has to test the bits by hand. The host also learns nothing about which band the expression is printed in. Separately, an event handler has no way to assign to a bound name, such as a report variable. I want typed aggregate flags and the printing band passed to the host, plus a host-level assignment that fails clearly where a name cannot be assigned.

Today AggregateDefinition carries `int flags` and `bandName`. The comment on `bandName` says that empty means "the band the expression is printed in". That single field therefore mixes two questions: which band's rows are aggregated, and where the text prints. When a footer shows SUM(<x>, MasterData1), the host sees MasterData1 and cannot tell that the expression lives in Footer1. It needs that band to know where to reset or report. The parser already has `environment_.ownerBand`, so it can record the owner for every aggregate, and I'll add an `ownerBandName` beside `bandName`. `bandName` keeps its role and may still be empty.

For the flags I'm replacing kAggregateCountsInvisibleBands and kAggregateRunningTotal with an `enum class AggregateFlags` bit set. It gets an `operator|` and a `hasFlag` helper, because plain enum class values don't combine or test. The parser casts the integer literal into the enum, so values outside the named bits still pass through unchanged. The two-value MIN/MAX check compares against `AggregateFlags::None` rather than 0. Any engine code that reads `flags` as an int probably needs updating too.

On assignment, I'm adding a virtual `assignName(NameHandle, Variant)` to ExpressionHost. By default it throws EvaluationError, because most hosts expose read-only names. The test host overrides it to forward to ReportVariables::assign, which stores the value as set() does. A text value is then treated as an expression again. Tests should pin down several things: RunningTotal is distinguishable from CountInvisibleBands; ownerBandName comes from the environment, whatever band is aggregated; an assigned variable feeds dependents; and a plain host refuses assignment.